Opening a new editor window is still slow. Today the artwork ships only the stretched background. Every other picture on the first page is decoded and scaled before the window can show: the controller, its parts and the tabs. The whole at-rest window should ship as one pre-painted picture that the first paint can draw from. That speeds up the first appearance.

Today writeAll writes "background_shown" by loading the background it has just written and passing it through EditorComponent::drawShownBackground at scale 1. The editor uses that picture in place of stretching the background itself. Even with it, the first paint still decodes the controller picture, its parts and the tabs separately. I want to ship the whole resting window instead, painted by the editor itself through EditorComponent::paintAtRest. That function builds an editor with shipped pictures turned off, paints it, and trims the bottom rows that only repeat the row above.

This picture cannot be made inside writeAll from the files just written. paintAtRest paints from the pictures built into the program. So I write "editor_at_rest" in main after writeAll, with a comment saying to rebuild and run again whenever any source picture changes. Otherwise the shipped image goes stale. The "background_shown" entry goes away, and so do the editor's lookup of it and its benchmark entry. The test should check that the shipped picture matches a fresh paintAtRest pixel for pixel, is RGB, and is 523 rows tall.